Sending a support request freezes the dialog. Collecting the log and preference files, writing the screenshot's copy and waiting for it to settle, and packing the archive all happen before the dialog can answer again. With large logs this takes many seconds, and the window is then taken for hung. The dialog should stay responsive while a request is packed. It should show what stage the packing is in and how far the archive has got, and the user should be able to cancel. A cancel should leave neither an archive nor a copy of the screen behind.

Today `zpCollectScreenCopy` writes the screenshot's copy through `zpWriteScreenCopy(QPixmap)` and then sleeps two seconds on the calling thread so the copy can settle. After that it checks that the file still exists and builds the archive's "Screenshot" group. The dialog's send path does this, together with collecting the files and writing the archive, on the GUI thread before the send starts. That blocking is the whole problem: the sleep alone stalls the event loop, and a gigabyte of logs makes the stall much longer.

Moving the packing to a worker thread exposes two things in this file. First, everything here that handles a picture takes a `QPixmap`, and pixmaps belong to the GUI thread. The worker needs a `QImage` that the dialog converts before handing it over. Second, this file keeps shared state with no guard: `g_tempFileCounter` and the `pendingCopies()` list. The viewer's copies and pasted pictures still change that state on the GUI thread while the worker writes the archive's copy. Both threads would then race on the counter and on the list.

So I will make `encodeScreenshot` take a `QImage` and add a `zpWriteScreenCopy(const QImage &)` overload. The pixmap overload becomes a thin conversion to it, and `zpDescribeScreenCopy` converts as well, keeping one encoding. For the guard I will use a `QBasicMutex` at namespace scope, because it needs no dynamic initialisation and can still be used during shutdown. It has to be taken in `removePendingCopies`, `keepTrackOf`, `forget`, `zpForgetRemovedScreenCopies` and `zpUniqueTempFilePath`, where the counter moves.

The mutex is not recursive, so I have to be careful about where it is held. In `keepTrackOf` I take it only after the one-time registration lambda, since that registration probably installs `removePendingCopies`, which locks on its own. `zpDropPastedCopy` read the list directly and then calls `zpRemoveScreenCopy`, which probably ends in `forget`. I will give it a short `isPending` check that releases the lock before the removal, instead of holding the lock across both. It is worth a look at whether `zpWriteScreenCopy` and `zpRemoveScreenCopy` reach one another while the lock is held. `zpForgetRemovedScreenCopies` keeps the lock over its existence checks, which is slower but correct.

The settling wait is the other obstacle. A worker that simply called `zpCollectScreenCopy` would sit in an uninterruptible two-second sleep, so a cancel during the screenshot stage could not take effect promptly. I will expose the wait as a constant, `zpScreenCopySettleMs` at 2000 ms, the same two seconds as now. I will also split out `zpScreenCopyGroup(path, prefix)`, so the job can wait in its own cancellable way and then build the group. That group is empty for an empty path or a copy that has vanished. `zpCollectScreenCopy` stays as the blocking helper for callers that want it, now built from those pieces. Elsewhere, an archive job runs collecting, the screenshot and archiving off the GUI thread and reports stages. The dialog starts that job with `sentScreenshot().toImage()` and turns the progress into status text and the progress bar. The header should say that every function here except those taking a `QPixmap` is usable from any thread.

A test should run the job beside the event loop with many sizeable log files. It should check that a GUI-thread timer keeps ticking while the archive stage runs and that progress arrives file by file. A complete run must hold what the archive writer would hold, in its order, plus the screenshot. Cancelling during the screenshot stage and again half-way through archiving must leave no archive and no temporary screen copy behind.